The *META drawing entry points can only put a barcode picture into a file at a path. The caller that prints a barcode as a picture then has to write a temporary file, read it back, and add a white margin before writing it out again. We want these entry points to also fill a picture held in memory. Existing callers that pass a path should keep working unchanged.

Today BarOutput::toPicture takes a QString path and stores it. BarOutput::put then hands the rendered symbol to WriteSymbolPicture(path_, ...) and returns kBarNotWritten when writing fails. The caller's BarTarget carries a path, and AddPictureMargin reloads that file from disk to frame it. I want a small value type that is either a path or a QImage pointer. Both constructors stay implicit, so every *META signature can take it in place of the QString with no edits at the existing call sites. Its put writes the file when there is no pointer. Otherwise it assigns the image and reports failure when the image is null. I'm not adding a second overload of each META entry point, because that would double a long list of functions.

BarOutput keeps the picture in a std::optional, since the painter form has none. So put has to check that it holds one before writing, and keep kBarDrawn or kBarNotWritten as before. On the caller's side, BarTarget holds a QImage*. AddPictureMargin becomes WithPictureMargin, which works on an image, and a header helper for in-memory images is needed too. The Code 128 pending text probably wants thread_local, since pictures may now be drawn off the main thread. Tests should pin down three things: the path form still writes a PNG file, the pointer form fills the image and writes no file, and a null render gives kBarNotWritten.